When a scanned document finishes, its slow steps run on the event loop and stall every other connection. These are assembly, committing files to disk, and the user's extension library. They should run away from the loop, while the printer still sees its replies in the same order.

Today the document's end is handled in Complete, and it does everything in one go on the loop thread. It commits the files durably, calls qnExtParaOperation, writes the log and answers with AnswerDataEnd. If the extension library or the disk is slow, no other printer's packets are served and idle timers go wrong. I'll declare a function in the server header that takes the job, a work step and a done step. The work step runs on a worker pool by default. A runDocumentWork hook can replace that, so tests can run work and done in a row within one packet's handling.

While the work runs, the job has to be held. OnReadable and OnPeerClosed skip it, so the bytes stay in the kernel and keep their order. The idle tick does not time it out, and EndClosingJobs postpones its close. StopCommunication waits a short grace period for the work. A job whose work is still stuck is abandoned rather than freed under the worker. The done step may start more work, as the deferred-extension path does. Tests should check that the reply order and the file contents are unchanged.